The pty test harness can't give the editor anything on standard input other than the terminal. So nothing checks that piped input (cmd | tov, or "-") becomes an unnamed sheet while keys still come from the terminal. Tests need a way to feed the child a given text through a pipe that then closes, even when the text is large.

In start(), the forked child dups a pipe onto its standard output, changes directory and cleans the environment, but standard input is left as it was. The session needs a way to say "feed this text on stdin and then close it." Writing the whole text from the child before exec would block as soon as the text is larger than a pipe's buffer, since nobody is reading yet. A test that pipes 30000 lines would hit that. So, when stdin_piped is set, I fork a small grandchild that only writes stdin_text into the pipe in a loop that handles short writes, then exits. The child dups the read end onto fd 0 and closes both pipe ends, so the reader sees end-of-file once the writer is done. If pipe() fails, the child exits with 124.

The two new members, stdin_piped and stdin_text, belong in the class header. A test should pipe a large text, both with and without "-". It should check that the last line arrives, that no /proc path shows on screen, and that quitting asks "Save file?".